The GUI test sources do not follow the formatting style that the rest of the project is moving to. Braced initializer lists have spaces inside the braces. Tiny free helper functions sit on a single line. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Empty class bodies are written as "{ }". As a result, running the formatter over these files produces noisy, unrelated hunks in later reviews. The test files should be reformatted to the current style, with no change at all to what any test checks or does.

The grid window test file builds a small crawl result and drives the window through its buttons, headers, context menu and export dialogs. Its logic is fine. Only its layout is out of step. Braced lists are written with inner padding, for example `{ 0 }`, `{ 1, 2, 3, 4, 5 }`, `std::size_t { 6 }` and `QList<qint64> { 0, 0, 120, 999, 1500, 5000 }`. Range-for lists such as the toggle ids are padded the same way. `Table` and `Information` are one-line functions. Long `QCOMPARE` arguments wrap with a plain four-space continuation instead of aligning with the call's opening parenthesis. The sibling test files show the same patterns: the grid cell test, the work dialog test and the grid dialogs test, including `class GridCells ... { };`.

The cause is probably a change to the project's formatter settings. The new style writes braced lists C++11-style without inner spaces and no longer keeps short free functions on one line. It aligns continuation arguments under the open bracket and writes empty bodies as `{}`. The files still follow the old rules. I would rather rerun the formatter over every affected test file than hand-edit a few spots. A partial cleanup would leave the next real change to any of these files carrying unrelated whitespace noise. Mixing this with functional edits would also make review harder. So this change carries layout only.

I need to look at a few places closely, because they show what the rules still allow. Lambdas like the one in `WaitIdle` stay on a single line, so the rule that splits functions applies to named free functions, not lambdas. The empty class body collapses to `{}` instead of being split open. The long context-menu item list in the test that checks copying, opening and the menu items now wraps after `"-",` with `"verdict"` on the next line, aligned inside the list. That is a reflow, not a content change, and I should confirm the string sequence is identical. The same goes for the `Uris` list in the opening test, where indentation and brace spacing move, and the wrapped `QByteArray` literal in the export test, where only indentation moves.

Nothing semantic may change. `std::size_t{6}` and `std::size_t { 6 }` are the same expression. So are `QStringList{...}` and `QStringList {...}`. The extra parentheses around braced lists inside `QCOMPARE` and `QVERIFY` have to stay, because the macros would otherwise split on the commas. The formatter keeps them, but I will check each one. Comments such as `// size`, `// reset` and `// broken` must stay attached to their lines.

Beyond the files shown, other test or source files formatted under the old rules probably need the same pass. I should check whether the formatter configuration itself is part of this change or already in place. I will also check whether a CI formatting check needs to cover the test directories so this does not drift again. That depends on what the project already has, so it needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before: the grid window tests, the grid cell parameterized cases, the work dialog crawl and the grid dialog tests. A second formatter run over these files should produce no further edits. That proves the files are at a fixed point of the current style.